The splash/cover form refers to its controls by bare string literals: "picCover", "Lab", "Label1", "Label2", "Label3", "Timer1" and "Timer2". These strings are repeated across the label table, addControl calls, event wiring and lookups. A typo in any one of them compiles and only fails at run time, when a lookup misses or a handler never fires. Other forms are moving to named per-form control identifiers, and the cover form should do the same. A misspelled control name should become a compile error, and every control name should be declared in one place.

Right now the cover form's constructor builds a picture box, a table of labels (kLabels), and two timers. It names each one with a string literal. The same literals then come back in the Tick handlers for "Timer1" and "Timer2" and in the multi-name Click subscription that closes the cover. They also come back in load(), where "Lab" gets its caption, in paintGradient(), which looks up "picCover", in recolourCredit(), which looks up element 1 of the "Label3" array, and in closeCover(), which disables both timers. Nothing ties these copies together. If a name is misspelled in one place, the form quietly doesn't work, or a lookup fails at run time.

The fix is to have the cover form take its names from a fields header, app/forms/cover_fields.h, using identifiers in a cover namespace. The other forms are being changed the same way, for example mainwindow::Tim1, about::cmdOK and bobbinform::TxtF, so I'll follow that pattern. I'm not going to add a local enum or file-scope constants inside this file. That would only catch typos within this file, and it wouldn't match how the main window, about and bobbin forms now refer to their controls. A shared header also lets other forms reach into the cover form by name later if they need to, the way Frmbobbin already reaches into the core and electrical forms.

The identifiers have to be usable anywhere a const char* is used today. kLabels is constexpr and LabelRow stores the name as a pointer, so the cover:: names must be constant expressions that yield a const char*. The initializer-list overload of on() takes several names, so it has to accept them too. The header should keep the exact spelling and case of the current strings, since those strings remain the runtime names of the controls. The identifiers replace only the source spelling, not the names themselves.

Some behaviour must not change. Label3 is a control array: its table rows use index 0 for the title and index 1 for the credit line, and "Lab" and the numbered labels use -1. Switching to cover::Label3 for both rows has to leave the array behaviour exactly as it is. recolourCredit() must still address element(1). The rest stays as it is: the 7000 and 400 timer intervals, the guard in closeCover() (disable Timer1 on a click, then the closing_ check), and the gradient logic.

Beyond this file, the header has to exist and declare all seven names: picCover, Lab, Label1, Label2, Label3, Timer1, Timer2. Anything else that refers to cover controls by string probably should switch over as well. Tests or a workspace scripting layer that look controls up by name still need checking. Because the runtime strings stay the same, string-based lookups from outside should keep working either way.

Tests should confirm that after construction the form has controls whose names are exactly the old strings, and that Label3 holds elements 0 and 1. Clicking any of the five clickable controls should close the cover once and show the main window once, even if a Timer1 tick arrives afterwards. A Timer2 tick should change the fore colour of Label3(1) to whatever the injected picker returns, and load() should set Lab's caption.